The helper that collects every stored tree of a data set store (position, true text and mutation text) reads each segment through a sequential, tree-by-tree reader of the tree texts. That reader is going away: tree texts are now read in whole parts, each read at once and safe to read from several threads. The helper must still return the same trees, in the same order.

Today `storedTrees` opens two `TTreeTexts::Reader`s per segment, one per stream. For each record it copies `trueLength` and `mutLength` characters into fresh buffers. A failed copy leaves that text empty, but the tree is still pushed with its position. With the reader gone, I loop over `numParts()` and read part k of both streams with `readPart`. The records of part k run from `partFirst(k)` up to `partFirst(k + 1)`. Each record's text is cut from the part's buffer at running offsets `atTrue` and `atMut`. This is a per-part read, not a per-tree read, so it has to be sliced.

On a failed read, or when a record's length would run past the buffer, I leave both texts empty, where the old failed copy left only its own text empty. I still advance the offsets and push the tree so positions and order stay intact. The last part is the memory part and may hold no tree, which the loop bounds handle.

A test should compare a segment that spilled over several chunks with one kept in memory. It should show identical texts, positions and order, with trees on the boundaries between chunks and memory included.